The progress window is stuck at one fixed size and is simply centred on the screen. On a small screen, such as a projector running at twice the scale, it can extend past the screen edges, so its caption and Close button can end up out of reach. The list of confusions is clipped when there are many, and the chart keeps a tall minimum height. The window should be resizable, should stay fully on the available screen, and its layout should follow its size. The full confusion list should be reachable by wheel or keyboard, and the table columns should never be cut off.

Today the constructor sets a client size of 10500 by 8700 twips, and Form_Load calls CentreOnScreen. The Dialog kind of Form probably makes the window fixed size, so I need to look at how Form sets MSWindowsFixedSizeDialogHint and the size limits. I intend to clear that hint and allow a maximum of QWIDGETSIZE_MAX. The minimum height of picChart is 170 pixels, and lblConfusions is a plain word-wrapped label with a minimum of six line spacings. Those minimums are what keep the window large. A label with more lines than the space it gets is just cut off.

The cause is that the window was never meant to change size. The remedy has three parts. First, make the window resizable down to a minimum small enough for a projector at twice the scale. Second, let the inner widgets shrink: the chart drops to a minimum of 80 pixels and gets stretch 3. The confusions go into a frameless QScrollArea with stretch 2 and a minimum of three lines plus a little padding. Third, place the window so that it fits on the screen. The scroll area takes StrongFocus and the accessible name of its title, and it sits in the tab order between picChart and cmdPractise. That way the arrow keys can scroll it, and a screen reader can name it.

For placement, I do not want to lean on CentreOnScreen. It only moves the window and knows nothing about a window bigger than the screen. I plan a small static function. It takes the wanted client size, the minimum size, the frame margins, and the available screen rectangle, and it returns the client rectangle. The wanted size is cut to the inside of the available area minus the frame, then raised to at least the minimum, then centred. If the minimum still exceeds the screen, the centred point would fall above or left of the area, so I clamp it to the inside's top-left corner. That keeps the caption reachable. placeOnScreen measures the frame from outerGeometry against geometry, resizes the window, and sets Left and Top in twips. Because the calculation is kept separate from the window, it can be tested on its own.

The table needs care too. Until now the last column stretched. I want the topic column to take the spare width instead, so I stretch TopicColumn and turn off setStretchLastSection. The horizontal scroll bar is off, though, so a narrow window would hide columns. In fillTable, after the texts are set, I sum the larger of each section's header size hint and its column size hint, add twice the frame width, and make that the table's minimum width. The QAbstractItemView cast reaches the public sizeHintForColumn. The row-height logic stays as it is.

Resizing raises one more issue. The surface that holds the controls probably keeps its first geometry. So resizeEvent has to pass the event on to Form and then set surface() to the whole rect(). I should check that Form does not already do this in a way that conflicts. The buttons also get a minimum width and a fixed height taken from Dialogs::ButtonSize. That makes them match other windows, and they do not stretch vertically when the window grows.

Tests should cover the placement function. A wanted size smaller than the screen comes out centred inside the frame-reduced area. A wanted size larger than the screen is cut to that area. A minimum larger than the screen yields the minimum size at the inside's top-left corner and never goes negative. Non-zero frame margins shift the result inward. I would also check that the table's minimum width covers every column once the rows are filled.